The summary tool prints several three-component values: the build duplication counts, the surface duplication counts, and the build cell, surface cell and surface box sizes. Each one is put together by hand wherever it is printed. The same F12.5 triple formatting and space-separated count formatting is repeated five times, which makes it easy for one line to drift from the others when the format is touched. I want each kind of triple formatted the same way in every place it appears. The printed output, including spacing and widths, must stay exactly as it is now, because people compare this summary across files.

Right now `build` and `surface` print their triples inline. Duplication counts are written as `n(x[0]) + " " + n(x[1]) + " " + n(x[2])`, and cell or box sizes are three `tx::fmt_f(..., 12, 5)` calls joined together. That pattern shows up for `sd.ndup`, `sd.ecell`, `s.ndup_s`, `s.ecell_s` and `s.box_s`. Nothing prints wrongly today. The problem is the copy-paste: a change to the width or precision of one field would have to be made in three places, and the count formatting in two.

I'll add two small file-local helpers next to `n`. One formats an integer triple as "a b c" through `n`. The other formats a real triple as three F12.5 fields through `tx::fmt_f`. Every call site then collapses to one call. I'm leaving the text around each triple alone, so labels like "  cell (nm):" and "  box (nm): " keep their own spacing. That way each output line stays byte-for-byte the same.

I could have written one generic template that covers both element types. I'm not doing that, because integers and reals are formatted differently and two plainly named helpers read more clearly than one overloaded thing. The helpers take `const std::array<int, 3>&` and `const std::array<double, 3>&`, and that needs checking against the real declarations. If `ndup`, `ecell`, `ndup_s`, `ecell_s` or `box_s` are C arrays, or use a different element type, the calls won't bind. In that case either those members have to change to `std::array` in their headers, which may be part of the same change, or the helper signatures have to fit what is actually there. This file also needs `<array>` included. An `int` passes through `n`'s `long long` parameter without any loss, so the count text stays the same.

The `cell: none` branch in `build` still tests the three `ecell` components against zero and doesn't touch the new helper, so it behaves as before. The `rc_s` cut-off line prints a single value and stays inline. For testing, I'll run the tool on a system file that has a non-zero cell and a surface section, both before and after the change, and compare the outputs exactly. The comparison should also cover a file with a zero cell, so the "none" path is checked too. What matters is identical text, especially the field widths and the single spaces between counts.